Opening a kept run trusts its archive too much. An archive whose header claims an enormous expanded size makes the program reserve that much memory before it finds out the data is bad. Figures that cannot be counts of files or bytes, such as NaN, negative values, or values whose totals no longer fit in 64 bits, are loaded into the statistics as if they were real. Such archives should be refused as damaged, the run currently on show should stay as it is, and nothing from the bad archive should remain.

Today RunArchive::read passes the blob straight to qUncompress and reads from whatever comes back. qUncompress takes the first four bytes, a big-endian expanded size, and sizes its output from them, so a block that claims a gigabyte gets memory for a gigabyte before inflation shows the claim is false. After expansion, every double and qint64 goes into StatAccumulators with only the reader's own ok() check. Any bit pattern that decodes is accepted: NaN, -1, or three extension rows of 4e18 each, which only overflow once they are added up.

For the size I'll do the expansion myself with zlib rather than call qUncompress. I read the claimed size and reject it above maxExpanded, a ceiling of 256 MiB. A whole-disk run with 100-file lists comes to a few megabytes, so that leaves wide margin. Then I allocate exactly the claimed size, inflate with Z_FINISH into that buffer, and accept the result only if inflate returns Z_STREAM_END and total_out equals the claim. That also rejects a stream that stops short or would overrun. Blocks shorter than four bytes yield nothing. Wrapping the result in std::optional lets read return false before a Reader is ever built.

For the figures I need one limit that no real run approaches and that keeps sums inside qint64. I'll use maxFigure = 4.6e18, about half of qint64's maximum, so two plausible figures still add without overflow. The plausible overloads check doubles for finiteness, non-negativity and the bound, and check qint64 values for sign and, through a double, for the bound. The new static plausibleFigures walks the size bands (sizeCount, sizeBytes) and, for each of the three stamps, the age counts, age bytes and slots. It also covers the four attribute bits' files and bytes, the overhang sums, and the run counters. Each lbTypes row is checked on its own, and so are its file and byte totals. The totals matter: a single 4e18 row passes, but three such rows sum past the bound. It runs after the rows are restored and before readLists. In readLists, each kept file's size and each folder total's bytes go through the same check, beside the existing folder-index test.

The header comment on read should say that an oversized claim is refused before expansion and that implausible figures count as damage. plausibleFigures becomes a private static. The contract is still "false, all left cleared". Since this failure now comes after lbTypes has been restored, I need to confirm the path where done is false really clears the statistics again.

Expanding and checking a large archive can take noticeable time, so callers should not block the window. TfrmStatistics::showKeptRun will read inside waitOffThread, with an m_opening guard against re-entry. HistoryWindow::load will fetch the run off-thread through its own HistoryStore built from a stored m_path, since the window's connection belongs to its thread, and it will carry the store's error back with the result. A second m_loading guard stops overlapping loads.

The test should write a sound archive from a small real run, then damage it in one way per row. The rows are a NaN in sizeBytes, -1 in a slot, three 4e18 extension rows whose sum overflows, and a header rewritten to claim 1 GB. Each must make read return false and leave lbTypes with zero rows, while the undamaged archive still reads back true.